The CLI's exit codes blur two different things. A run that failed on some files and a run that could not begin at all, because of a bad output folder, an unreachable server or a keyring problem, both give 1 or 2. Each command's help also describes exit status in its own way. Scripts need one clear code for "nothing was done, a prerequisite is unusable", and every command's help should state the same meanings.

Right now the ExitCode enum has only kOk, kSomeFailed and kUsage, so commands fall back on the closest one. When convert cannot create or use its output folder, it returns kSomeFailed. When check-update cannot reach or read the server, it also returns kSomeFailed. The run command's help says "2 usage or setup errors", which mixes a wrong command line with a broken environment. A script can't tell "some photos failed" apart from "nothing started". I'm adding a fourth value, kCannotStart = 3, and documenting in a comment what it covers: the design or its pictures, the output folder, the FTP server, login or folder, the keyring, and the password. I'm also adding one shared help string, kExitStatusHelp. Each command's --help appends it, and the per-command exit-status lines go away.

I prefer one constant next to the enum over editing each usage text. That way the wording can't drift from the codes again. check-update keeps one sentence of its own explaining that an answered check counts as done. Besides convert and check-update, the other commands' setup failures, such as the design, the FTP connection and the keyring, probably still return 1 or 2 and need a look. Tests should pin down that an unusable output folder and an unreachable update server both exit 3, that partial failures still exit 1, and that each command's --help ends with the shared exit-status text.